When a container draws or prints the embedded control, or the headless host writes a snapshot, the picture taken can leave parts of the image out, and nothing says so. A download from a slow server can also hold the draw past its time limit, because the wait on the pixel cache has no deadline. The draw should never wait past its limit. The control should also record whether the view it took was whole, still loading, or short with nothing left coming, so a host can report that.

Today `ControlHost::settle` loops until a deadline, but inside each round it calls `cache->waitUntilIdle()` with no bound. A job that keeps running, such as a download trickling in from a slow server, holds the thread there and the `limit` never takes effect. The cache is getting a `waitUntilIdle(deadline)` overload that returns false on timeout, so I pass it `end` and return false when it times out. `settle` also needs to report whether the view settled: true when a round rendered nothing new and no cache jobs remain, false when the loop runs out. Because of that, `settleForDraw` discards the result on the headless path.

With a display, `settleForDraw` only waits for tiles already under way, and it must not run the loop inside the container's call. Tiles that arrive during that wait sit in the cache, but `drawTo` copies the control's picture, which only a paint would refresh. So after `waitForTiles` I ask the window control to read the view again through its `updatePicture`, which returns Ok when no image is shown. I discard its status: the draw goes ahead either way.

Then I record what the view lacked in a new `m_drawnView`. It is Whole when there is no image, no cache, or the cache says `viewComplete()`. Otherwise it is StillLoading while cache jobs remain, or StoppedShort when nothing more is coming. The NPAPI/host side reads this through `drawnView()` to make the snapshot's exit status nonzero with a message. Tests should cover several cases. A stalled download must not hold `settle` past its limit, and `settle` must report false then. A complete view must give Whole. A download cut off without a failure must give StoppedShort.